When the disk fills up while saving icons, a failed write leaves its partial (often empty) file behind, and the run keeps going, adding one empty file for each remaining icon. A failed write should leave nothing behind, and the run should stop there.

WriteNew opens the target with NewOnly, so any file it leaves belongs to this call. On a short write or a failed flush it calls the member file.remove() while the file is still open, and after close it does the same if close set an error. The member remove closes the file first, and it will not unlink while the device still carries the error from the failed write or close. So the cleanup silently does nothing, and the partial file stays. A fix that only reorders the calls would still go through the member. Instead I record whether write and flush succeeded, always close, and then use the static QFile::remove(fileName) to unlink by name. That ignores the device's error state, and NewOnly guarantees I am not deleting someone else's file.

Some filesystems report a full disk at write time, others only at flush or close, so one combined check after close covers all three. In SaveIcons, the loop also needs to break after the first isWriteFailed. Otherwise every following icon fails the same way and each one leaves an empty file behind. Tests on a small tmpfs should check three things: the last report item is Failed with isWriteFailed, its target no longer exists, and every file that remains is non-empty. The test should cover both the ico and bmp formats, plus the CLI's exit code and its message.